Editing large text in a text control gets slower as the text grows, even for one keystroke at the caret. Each caret, selection or delete step rescans the text from the start to count code points or find byte positions. Edits near the caret should cost the same whatever the text's length, with the same results as today.

Today `TextControl` keeps `text_` as a plain `std::string`. Every query in code points goes through `utf8::length` or `utf8::offsetOf`, which walk from byte zero. That covers `selStart()` resolving `kCaretAtEnd`, `setSelection`, `lineBreakAt`, `deleteForward`, `selectedText`, the max-length check in `keyPress`, and `TextEditing::replace`, which also rebuilds the whole string to apply the edit. I plan to wrap the text in a `Utf8Text` type that owns the bytes and can answer `length()` and `offsetOf()` cheaply near the last position it used. `TextControl` then exposes `length()` and `byteOffsetOf()` so callers stop rescanning. The type's `replace` reports whether anything changed, so the existing no-op path that only moves the caret stays. `assign` takes over from `storeText`, and I still need to confirm it keeps whatever `storeText` did.

Finding positions near the caret means stepping backwards as well as forwards. So I'll expose `nextOffset` and add `previousOffset`. The hard part is invalid bytes. Stepping back must land on exactly the boundaries that forward decoding from the start produces. That applies to stray continuation bytes and to truncated sequences, where each bad byte stands alone. Tests should compare `length()` and `offsetOf()` against the plain `utf8` functions after mixed edits, on valid and malformed input. They should also check that backward stepping matches forward boundaries and that a no-op replace returns false.